Marelos starts with no window icon and shows no start-up picture. A profile file named on the command line is not opened, so starting the program on a .prf or .mrp file does nothing useful. Startup should set the icon, briefly show the start-up picture, and open the profile passed as an argument.

Right now main sets the application name and desktop file name, builds a QtSettingsStore and a Workspace on the stack, and constructs frmMain from the workspace, the store and the program folder. The window's new constructor also takes a ModalDialogs implementation and an optional profile file name, so main has to supply both. QtModalDialogs is the real implementation, while tests and benchmarks can pass stubs. I treat everything after the program name as one file name and join the arguments with spaces. That way a path containing spaces still arrives whole even when the launcher splits it. An empty argument list gives an empty string, which should mean no profile is opened.

I put the Workspace on the heap with make_unique because it is probably large and does not belong on main's stack. The benchmark builds it the same way. The icon comes from the applications-science theme. After show(), I call ShowStartUpPicture so the About window sits over the visible main window, and per the header it closes itself. A test should check that a single argument containing spaces opens that file, and that no arguments open nothing.